When a person row has a name but its number cannot be read, the person list still includes that person with an unreliable number. That list then points at the wrong record. Such a row should make the whole list read fail, the same as any other failed read, so callers never act on a made-up number.

Right now `read_person_list` takes `rs.read_integer_field(c.id)` as a plain `long long` and stores it for every row that has a non-empty trimmed name and a new name-plus-unit key. That integer read can probably not signal failure, so an empty or unreadable id field turns into whatever default it returns, and the person gets listed under it. I am making the integer read return an optional. Here an absent value ends the function with `std::nullopt`, which it already uses for failure. I considered skipping the row instead, but that silently drops a person. Falling back to 0 would route people to the wrong record.

Rows with an empty name are still skipped before the id is read, so blank rows with no number do not cause a failure. The id check also comes before the dedup insert, so a bad row never leaves a key in `seen`. Every other caller of the integer read has to adapt. The sent-log window, for example, now lists `f::mid` as text. A test should check two things: a named row with a null id makes the result `nullopt`, and a blank-named row with a null id still gives a normal list.